Under a window manager, a modal window or message box is treated as an ordinary window. Clicking the window it blocks can raise that window over the dialog, so the dialog sits hidden while it waits for an answer. A modal window should stay above the window it came over, and the headless test backend should record that relationship so tests can check it.

The Backend interface now gets a virtual method that marks one window as a dialog of another, with owner 0 meaning an ordinary window again. So the headless backend, which exists only for tests, has to override it and remember the owner. I keep a modalFor field in each WindowRecord, defaulting to 0, next to visible and minimized. The override only sets that field when the id is known. Like MinimizeWindow, it has no other effect, and Windows() exposes it to tests.

A test should show a form modally and check that its record names the window that had the keyboard. A message box opened from inside that modal form should name the modal form's window. When the same form is later shown with plain Show(), the field should go back to 0. Since Form::MapWindow sets the owner before every showing, the reset needs no extra handling here.